Several C++ sources in the project, test fixtures among them, have drifted away from the agreed clang-format style. Some lines run past the column limit. Some one-line function bodies should be expanded. Some include blocks are out of order, and some initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, every time someone runs the formatter, unrelated noise turns up in their work, and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This fixture code builds test data on a remote server and in the local database. It runs `ALTER TABLE ... AUTO_INCREMENT` on IBATAELLING, IBAOBS and IBAYNGL, inserts ARTDATA rows, adds LOKGRP rows in `addSite`, adds IBAOBS rows in `addCount`, and builds generic INSERT statements in `addServerRow`. All of that is correct. The trouble is layout. The statements were wrapped by hand, or not wrapped at all, and the result does not match what clang-format produces. Some calls are chained across several short lines, one initializer list packs two pairs onto a line, the IBAOBS insert puts its braced list in a column that pushes lines past the limit, and the `addServerRow` concatenation breaks at different points than the formatter would choose.

I want the file to match the formatter's output exactly, so I'll reformat it rather than fix individual lines by hand. The `ALTER TABLE` expression fits on one continuation line once I break after `exec(`. For the LOKGRP insert, the formatter's rule is one pair per line once the list wraps, so "ID" and "N" go on separate lines. The IBAOBS map should go onto a new line after the table name and be indented under `insertRow(`, which keeps the long `noter` entry inside the limit. The string concatenation in `addServerRow` should be rewrapped so each continuation line is as full as the limit allows.

The other touched files get the same treatment. In the download fixture, two `QStringLiteral(` calls that sat alone on their own lines get pulled up, and a function signature is rewrapped. In the point-count entry source, short one-line bodies become multi-line blocks and the includes are re-sorted, which moves `core/datamodule/DataModuleU.h` after `core/VakError.h`. A count-list test gets long chained calls broken up. All of these are whitespace and ordering changes only.

The main risk is changing meaning by accident. I have to check that no string literal gets split or merged differently, because adjacent literals are concatenated, and that each key/value pair stays intact. In `addCount`, the ternary on `bird.noter` and all ten IBAOBS columns must stay the same, and in order. The `.arg(...)` chain on the ALTER statement must keep its order, table first and then `m_firstServerId`. Reordering includes in the point-count source could in principle expose a missing include or a dependency on include order. It probably doesn't, because each header should stand on its own, but a rebuild will confirm that.

I won't change names, logic or formatter settings here. Mixing style cleanup with behaviour changes would defeat the purpose. And touching `.clang-format` itself would reflow far more code than these files. Applying the existing style keeps the cleanup mechanical and easy to review.

No new test is needed, because nothing observable changes. The check is that the whole project still compiles, that the existing fixture-based tests (IBA exchange, download, point-count, IBA count list) still pass unchanged, and that running clang-format over these files afterwards produces no further edits. That last check is the real guard against drift.